Moving one edge of a window (a cursor or context) in time is slow when it passes many events. Each neighbour goes through the general crossing path, and the same link representation is looked up again and again as a link enters the window. I want edge moves and link entry to get cheaper. Which links enter or leave a window, and in what order, must stay exactly as it is today.

Today `placeInDate` and `placeOutDate` move the start event, or the `fin` event, with `placeToiADroiteCurseur` or `placeToiAGaucheCurseur`. That is the generic per-neighbour crossing, probably with a virtual callback at each step. Only a plain link's event on the far side of the window actually changes membership. Same-side events only need `setSiCroisementFutur`, and cursor events need nothing, so those can simply be swapped. I'll add a static `KELGrandTableau::passerLeBord` that walks the edge while it is strictly later (or earlier) than its neighbour, and calls the four entry/exit callbacks non-virtually. The window's overrides become `final`. A callback may move either event, so after each one I re-read the edge's index and swap only if the neighbour is still adjacent. Ties stop the walk, because `avant` is strict.

On entry, `entreeDuLien` calls `siContientLeCurseur` and then `ajouterLeCurseur`. `ajouterAuxLiens` then asks `representant`, `parent` and `enfant`, and each of these walks the representation list again. `representantAjoute` will find or make the representation in one walk. It returns nullptr when the cursor does not include the link. `parentDe` and `enfantDe` take the representation already held. Waking objects can remove representations, so `ajouterAuxLiens` looks it up again only when it holds none or when `KELI::repsEnleves()` has changed. Tests should check that the enter/leave sequences match the old path, that the case where a representation is removed during a wake is handled, and that equal dates stop the walk.